Preset saving writes through a temporary file and swaps it into place, so a failed save never leaves a half-written or missing preset. Other parts of the plugin that write files need the same guarantee. The careful write logic should live in one shared place, so every writer gets the same behaviour and fixes land everywhere at once.

Today PresetFile::write carries all of the crash-safe write logic inline. It refuses an empty target, a target that is a directory, or one whose parent folder is missing, because the framework's fallback for a failed move could otherwise delete an empty folder in the target's place. It then writes to a hidden sibling named "." plus the base name plus "-saving" with a ".tmp" extension, checks both the stream status and the size on disk (a short write leaves the status clean), swaps the temporary in with replaceFileIn, and deletes the temporary on failure. None of that is specific to presets, apart from the temporary's name using nameWithoutExtension.

I am moving the logic into a shared helper, replaceFileContent, declared in core/CheckedFileWrite.h, that takes a target file plus a raw pointer and size. A raw buffer keeps it usable by callers that have no MemoryBlock. write then becomes a thin forwarder. The helper has to keep every guard, the size check, the hidden temporary name and the cleanup, so write's behaviour stays the same. Existing preset write tests should still pass, and new tests on the helper should pin down a refused directory target, a missing parent folder, a target left untouched when the write fails, and no temporary left behind.